The DOS benchmark sets up its own temporary folder and profile by hand. It points only XDG_CONFIG_HOME into that folder, and HOME stays the user's. The fuzz targets and the profile benchmark have the same kind of setup code. The benchmark should get a full sandbox home from the shared test support, the same way those other programs do, so that none of the user's drive mappings or profile can leak in.

Today main picks TMPDIR, or /tmp when TMPDIR is unset or not absolute. It makes a dos-bench-XXXXXX folder with mkdtemp and returns 1 if that fails. It points XDG_CONFIG_HOME at the folder and removes it with remove_all after the benchmarks run. HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR still point at the user's own locations. The fuzz helper and the profile benchmark each do their own version of this. The fuzz helper also sets HOME and a runtime folder with mode 0700.

The plan is to replace all of this with an ovtest::TempHome named "dos_bench", created on the stack in main, with folder set to temp.root(). The cleanup then happens in the destructor, so the explicit remove_all and the cstdlib and filesystem includes can go.

I need to check a few things. First, that makeSource still writes where the benchmarks expect it to under root(), not home(). Second, that TempHome sets HOME and the XDG variables before os2dos reads them. Third, what happens on a mkdtemp failure: the fuzz helper catches a std::exception from TempHome, so here an exception would probably end the run instead of returning 1. Finally, I want a quick benchmark run to confirm the folder is gone afterwards.